The key-to-sound latency measurement lives inline in a single end-to-end test. That test works out how long a key takes to reach the first audio block handed to the device, then prints and records the median. Other tests that want to time how quickly a sound starts would have to copy that block arithmetic and the median reporting. The measurement and its reporting should be reusable from any test on the session. The letters test should also check that tarmel reports a missing MIDI system with exactly one log line.

Right now the letters test does all of the measuring itself. It captures `before` as a long, sends the key and takes `sent`. It then polls `s.read(before)` until a sample is sounding and finds the first sounding index. It counts the 256-frame blocks from that block to the end of the file and subtracts that many 5 ms periods from the elapsed time. Finally it sorts the five values and prints min, median and max under a fixed message. The arithmetic is tied to how the disk driver's stdio buffer delays blocks, so copying it into other tests would spread a subtle calculation around. I'll move it onto `Session` as a const method that takes `before` as a size_t and the send time, and keep the explanatory comment with it. The sort-and-report part becomes a free helper that takes a name, so the printed label and the recorded property name are the same string.

Some edge cases need care. `before` has to be cast to long inside the method so the division into blocks stays signed. The helper reads indices 0, 2 and 4, so it assumes exactly five timings; the comment should say so. The test now passes `Clock::now()` right after `xdo` returns, as it did before. The recorded property name changes to "key_to_device_ms", so any tooling that reads the old name probably needs updating. The test also gains a check that the log has exactly one line matching MIDI, with the log printed if that fails.